A game pad that is already plugged in when the game starts is not picked up until something else happens, so at startup the player is left with the keyboard only. The pad should be usable from the first frame. Pads that are plugged in later should keep working as they do now.

Right now OpenFirstController sits in the anonymous namespace. It walks SDL_NumJoysticks, opens the first index for which SDL_IsGameController is true, and stops once Controller() is set. Because it is file-local, only code in this file can call it. Plugging a pad in later goes through ControllerAdded. So a pad already present when the game controller subsystem comes up depends on whatever the event pump delivers, and the call that should open it cannot be made from the video start-up code.

I'll move OpenFirstController out of the anonymous namespace, leave its body as it is, and declare it in the header next to ControllerAdded. StartVideo calls it only when SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) succeeds. If init fails, we log and carry on with the keyboard, as before. The !Controller() guard covers one edge case: if the first pump then sends a device-added event for the same pad, ControllerAdded sees a controller already open and does nothing.

A test should pin down that a pad attached before start-up is open without any added event, and that a later added event does not open a second one.